Saving a store rewrites every item history file, even when only one item's history changed. On disks where replacing a file is slow, saving a large store takes a long time. A save should leave a history file alone when its content would come out byte-for-byte the same. It should still write files whose content changed, files that were removed from disk, and files for rows that moved, and it should still delete stale files. The all-or-nothing safety of the save must stay as it is.

Today SaveItemHistory clears out leftover staged files, then writes every row's bytes to a temporary name and syncs it. Only after that does it rename the set into place and remove the other ".ihf" files. Every file gets replaced on every save, and that is the cost. The fix needs some memory of what is already on disk. I'll keep a small per-row record: a 64-bit fingerprint of each file's bytes, with 0 meaning unknown. LoadItemHistory fills it from the bytes it reads, and SaveItemHistory checks against it and updates it. Both take an optional pointer that defaults to null, so existing callers keep their current behaviour.

I'll store a fingerprint instead of the old bytes because keeping every history twice in memory is wasteful for a large store. A hash of the bytes plus the length is enough here. Comparing modification times wouldn't help, because the question is whether the new bytes would differ, not whether the file was touched. A row is skipped only when its fingerprint matches and a listing of the folder taken before staging shows the file is present. That way a file deleted behind the program's back gets written again. Rows that shift after a deletion produce different bytes and are rewritten. Rows past the new count still go through the stale-removal step. If the save fails part-way, the record should probably not claim files it never wrote.

Store holds the record as a member, passes it to both calls, and needs the history header. The test should check that an unchanged file keeps its inode, that a changed row gets a new one with the correct content, that the extra file is removed, and that a removed file is restored.